Two keyboard promises have no test. With no screen reader running, the keypad's Enter and arrows should act like Return and the main arrows. While a screen reader listens, they should belong to the screen reader and leave the game alone. Which branch runs depends on whether assistive technology happens to be active on the test machine, so one of the two is never checked. Ctrl+B should hand the makers' web page to the desktop's opener, and nothing checks that either. I want both behaviours pinned down reliably, without needing a real screen reader or a real browser.

Today TKeyboardPlay::KeyPressed returns false early when the key carries Qt::KeypadModifier and QAccessible::isActive() is true. Otherwise it strips the keypad modifier and looks the key up in kBindings. The comment above that check states the rule: the keypad's Enter and arrows count as the main keys unless a screen reader listens. The rule is sound, but the question it asks is global Qt state that a test cannot set. On a headless test machine isActive() is probably false, so only the playing branch is ever exercised, and nothing protects the screen reader's claim on the keypad.

So I make that question injectable. TKeyboardPlay gets a std::function<bool()> member that defaults to &QAccessible::isActive in the constructor, plus a setter. KeyPressed calls the member instead of Qt directly, and production behaviour does not change. I considered forcing QAccessible active in the test. That would load real accessibility machinery, and it would also touch other objects such as the help viewer's reading interface. The seam is narrower and says exactly what is being decided. The test reaches the object through form.findChild<TKeyboardPlay*>(), which works because the object is a QObject child of the form. No constructor change is needed to swap the predicate.

The keypad test is a table crossed with listening and not listening. Each keypad row covers keypad Enter picking up from the waiting state, keypad Enter dropping from the carried state, or one of the four keypad arrows while carried. The control rows use the plain keys Return, Left and Space, which must act whatever the predicate says. For each case I compare the snapshot after the key with what the main keyboard's equivalent produces from the same arranged state. When the key is a keypad key and a screen reader listens, the snapshot must instead equal the one before. I also assert that the press changes something exactly when it is not the screen reader's key. That catches a binding that silently does nothing in both cases. The predicate is set inside the action, before Key is sent, so the arranged state is built the usual way.

The edge I care about is that only the keypad yields. A plain arrow with a listener must still move the piece, and the control rows cover that. Space has no keypad twin, so its row only checks that a main key ignores the predicate.

For Ctrl+B I don't want a browser to open during tests. I put a fake xdg-open at the front of PATH in a QTemporaryDir. It is a shell script that appends its first argument to a file. After pressing Ctrl+B from the waiting state, I wait up to 20000 ms for the form to have no QProcess children, restore PATH, and expect the file to hold exactly the makers' address followed by a newline. That wait assumes the opener runs as a QProcess parented to the form. If it were launched some other way, the child list would be empty at once and the read could race the script. That still needs a look in the Ctrl+B handling before I rely on it. The test is also tied to a desktop where xdg-open is what gets run.

The test file needs QFile, QProcess and QTemporaryDir, plus the KeyboardPlay header for the type it looks up. The header needs <functional>, and the implementation needs <utility> for std::move.